When an XML-RPC call succeeds, the client decodes the whole response body from UTF-8 into a QString before parsing it. For large responses this is an extra full copy and an extra pass over the data. Successful responses should be read straight from the received bytes. The values, faults and debug messages must stay exactly as they are today, including when the body is not valid UTF-8.

Right now replyFinished reads the body and cuts it at the first zero byte. It then builds a QString with QString::fromUtf8 and passes that text to callObject->parseResponse, and transport errors go through the same call as a fault string. The fast reader only works on UTF-16, so every body is decoded once before any parsing starts. I'm making FastReader a template over its character type so it can also walk UTF-8 bytes. It should behave as if it had read QString::fromUtf8 of those bytes. Wherever it can't be sure of that, such as broken sequences, overlongs, surrogates, a BOM or noncharacters, it gives up and falls back to QString and the DOM. readResponseBytes wraps all of this, and quorDeliverResponse emits what parseResponse would emit.

The success path drops the QString and clears the body before delivery. The QPointer guard moves up so it covers both branches, because a slot may destroy the client. Tests should compare the byte reader against the DOM on fromUtf8 of the same bytes, including randomly inserted bad sequences. Both readers should also accept exactly the same documents when decoding doesn't change the text.